The two metafile renderers, plain and enhanced, each repeat the same setup before any records are drawn. Each refuses an empty size, checks that the record chain is whole, allocates a transparent ARGB picture, builds a Player and plays the records, then returns the image or a null picture on failure. The enhanced-mode scaling in the player also spells out the metric map modes 2 to 6 with separate, identical x and y cases. I want this shared work in one place, so that the two formats cannot drift apart and the mapping code is easier to read. Rendering output must stay exactly the same.

At present both `render` functions read the header and compute their own size. Each then bails out on an empty size or a broken record chain (`chainIsWhole`), creates a `Format_ARGB32_Premultiplied` image, fills it transparent, and scopes a `Player` so it is destroyed before the image is returned. They differ only in the `enhanced` flag, in the chain check each calls and in how the player is prepared. The plain one sets the object table size, the default window and the transform before `playRecords`. The enhanced one calls `setUpMapping` and then `playRecords`. I'll make one helper in the Metafile namespace, `playOnto`, that takes the bytes, the size, the enhanced flag, the format's chain check and a callback that sets up and plays. The chain check is a plain function pointer because each format has its own free function. The callback is a `std::function` because it has to capture the header. The helper must keep the player's scope closed before returning the image, so the painting ends first, and it must return a null image on every failure path as both versions do now.

In `updateTransform` the switch sets sx and sy to the same per-unit millimetre value. A second test on `mapMode >= 2 && <= 6` then multiplies by pixels per millimetre, with y negated. I'll fold the table into an anonymous-namespace `mmPerUnit` that returns 0 outside the metric modes, and test `mm > 0` in its place. The values stay as they are: 0.1, 0.01, 0.254, 0.0254 and 25.4/1440. Modes 7 and 8 and the default of 1 stay unchanged.

The header needs `<functional>` and declarations for the two types. Tests should pin down that both formats still render identically at their own size, and still give a null image for an empty size or a truncated chain. A metric-mode EMF should also keep its y-flip and its scale.